The Windows platform wrapper sources in the sys namespace do not match the project's automatic formatter. Each include block lists its headers in hand-picked order rather than sorted order. One-line wrapper functions keep their body on the same line as the signature. One CreateThread call wraps its arguments differently from what the formatter produces. As a result, running the formatter over these files produces noise, and formatting checks flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Today the window wrapper file is a thin layer. Functions such as GetForegroundWindow, IsWindowVisible, IsWindowEnabled, EnableWindow, GetWindowLongW and CoInitialize each forward to the system call of the same name. Most of them are written as a single line with the body inline. Its includes put windows.h first, ahead of commctrl.h and objbase.h. The sockets, file, heap, thread and clock wrappers follow the same pattern. The formatter's settings evidently do not allow short functions on one line and do sort includes within a block. So every one of these files disagrees with its output.

The fix is purely mechanical: run the formatter and accept what it writes. Every single-line wrapper becomes a three-line function with its return statement on its own line. Function bodies that already span lines, like SetWindowPos and InitCommonControlsEx, stay as they are. Each include block gets sorted alphabetically, so windows.h moves below commctrl.h and objbase.h here. It moves above winsock2.h in the sockets file, and below sddl.h and timeapi.h in the others. The argument list of the CreateThread call is also rewrapped to fill the line.

I could keep the old layout by marking regions with formatter-off comments, or by loosening the settings. But that spreads exceptions through files that are otherwise plain forwarding code, so conforming is simpler. The one thing I do not want to take on trust is the include reordering. Windows headers such as commctrl.h, sddl.h, timeapi.h and winsock2.h may depend on declarations from windows.h, or conflict with what it pulls in. Whether alphabetical order still compiles in every file needs a look. If it does not, the usual remedy is to put windows.h in its own block so the formatter keeps it first, rather than abandoning the sort.

No behaviour should change, so no new unit test is needed. What has to hold is that all these platform files still build on Windows in their new order. The formatter's check mode should also report nothing for them, and any existing tests of these wrappers should pass unchanged.